The expression evaluator in the test run time cannot handle varying-bytes fields or large objects. Pushing a BLOB or CLOB field as a string fails. Special values (*HIVAL, *LOVAL, *NAVAIL, *NULL) cannot be assigned to them. Beyond that, assigning SQL null to a field that has field state but cannot be nullable wrongly marks it SQL null. The *HIVAL of a datetime uses the wrong form. All of these should behave the way the direct compiled code does, so that evaluated expressions and direct code leave the same values and states in these fields.

Today `fieldString` reads a field's text with `RT_ReadText`. Only `RT_KIND_CHAR` and `RT_KIND_SHORT_CHAR` get the long-text path, which rereads a value longer than the value's room into one of four static 70000-byte rooms. The opcode switch in `X_VAR_EvaluateExpression` routes alpha, string, short-char, date, time and datetime vectors to `fieldString`. The BLOB and CLOB push-as-string opcodes are not among them. I want those two routed the same way, with the value being the name of the object's file. A file name can be longer than the value's room, so `RT_KIND_LOB` also has to take the long-text path.

The second gap is special values. `pullSpecial` tries `textSpecial` first. After that it rejects *NAVAIL, then handles alpha, dates and numbers. Binary and LOB fields have no branch there. I'll give them their own helper that writes what the direct code writes. For a LOB, the file name room is cleared and then filled with X'FF' over `X_MAX_SIZE_LOB_FILE_NAME` for *HIVAL, or gets "N/AVAIL"; *LOVAL and *NULL leave it empty. For varying bytes, *HIVAL and *LOVAL fill `lLength` bytes with X'FF' or X'01`. *NAVAIL writes "N/AVAIL", but only when the field is at least 3 bytes long; shorter fields, and *NULL, release the bytes with `X_VAR_VarBinary_Release`. A 512-byte local buffer is enough for what the tests use, and a longer field stops with `RT_Stop` rather than overrunning. Either way the header stays and the SQL-null bit in `bFieldState` is cleared. This relies on the other side now storing binary bytes with a held length (`RT_SetBinary`, `RT_BinaryBytes`) and on `RT_ReadText` showing them, which it now does instead of stopping.

Third, SQL null. Today the *SQLNULL path sets `FsIsSqlNull` whenever the field has state. `pullValue` also sends any field with state there when a null value arrives. A decimal held in its field structure has state but cannot hold SQL null, and the direct code only clears it. So both places should check `LL2NULLABLE` in `ulFieldType`. In `pullValue` that means such a field falls through to the not-nullable branch, where it is cleared, and strict SQL-null assignment ends the program. This only works if nullable fields really carry the flag. The run time's `heldBytes` now sets `LL2NULLABLE` for members, and I still need to check that other descriptors which should be nullable set it too.

Fourth, the datetime *HIVAL text "9999-12-31-23.59.59.999999" doesn't match the form the *LOVAL default uses, which is date, a space, time, then nine fraction digits. I'll write "9999-12-31 23:59:59.999999999" so both go through `RT_StoreText` in the same shape.

I considered folding bytes into `textSpecial`. But the LOB's fixed name room and the 3-byte threshold for *NAVAIL don't fit the text rules, so a separate helper called right after `textSpecial` keeps the text path unchanged. The ordering matters: the binary/LOB branch has to come before the generic *NAVAIL rejection.

Tests should pin down the following. Pushing a CLOB and a BLOB gives their file names, including a name longer than the value's room. *HIVAL, *LOVAL, *NAVAIL and *NULL on a binary field of length 2 and of length 3 or more give the right bytes and length, and leave the field non-null. The same four specials on a LOB give the right name, including the "unended" all-X'FF' case. A null assigned to a non-nullable decimal with state clears it and does not set `FsIsSqlNull`, while a nullable member still becomes null. The datetime *HIVAL stores the new text.